Tabs in printed text only ever land on fixed zones, every 14 widths of "0" measured from the page's left edge. A document's sections (header, body, footer) have no way to line up columns at chosen positions. Each section should be able to carry its own tab stops, counted from where its lines start. When no stops are set, the current zones should still apply, so tabular reports can be aligned.

Right now the surface's print and textWidth lay a line out in layoutLine. For each tab, that code snaps the position to the next multiple of metrics_->tabZone, and the multiple is counted from the page's left edge. Nothing on the surface can configure the tab stops. I'll keep that computation but move it into a private nextTabStop(at, left), so that layout and measurement agree. Then I'll add setTabStops and tabStops on the surface, with the stops held sorted ascending because callers may pass them unordered. The stops count from the line's left position, which is 0 for textWidth, not from the page edge. The default path stays edge-based and unchanged.

A tab goes to the first stop strictly past the current offset. I compare with a 1e-9 tolerance, so text that ends exactly on a stop moves on to the next one. Past the last stop, the position steps on by the zone, counted from that last stop. If the zone is 0, the position stays where it is. A line break inside the text has to reuse the same left position.

On the job side, each section carries its own stops, and they get applied together with its font. Tests should pin down sorting, the offset from currentX, what happens past the last stop, measurement, and that clearing the stops brings back the 14-zero zones.